The core folder has grown into a flat pile of unrelated headers. Storage concerns such as shared state, text rules, clock and preferences sit beside UI helpers like dialogs and routines and office features like the date chooser and zip codes. That makes ownership hard to see and new code hard to place. The wanted outcome is for core to be grouped by concern into storage, ui and office areas, with every includer, this listing views file among them, pointing at the new locations. The codebase should also be reformatted under a wider line limit so that formatting stays consistent afterward.

This file pulls in sharedstate.h and textrules.h straight from the core directory. It needs both. It reads preferences through state().prefs.p_customer and state().prefs.p_expire, and it calls readnumber to turn those values into window sizes for the customers-to-contact and expiring passes. Both headers belong to the storage group, since they hold persisted state and value parsing. The new preferences source includes them from core/storage as well. So I point these two includes at core/storage and leave the namespace and the logic exactly as they are.

The other way would be forwarding headers at the old paths. They would hide the reorganisation instead of making it real, and they would let stale include paths stay around unnoticed. Moving every includer at once is mechanical, and the compiler flags any that get missed, so I take that route. Several other files need the same treatment, including recordviewer, searchcriteria, generalmessagecreate, recordwindow and the listings test. Dialogs and routines go to core/ui. Choosedate, form1 and zipcode go to core/office. Clock goes to core/storage. After the change, core/ still needs a search for any remaining flat include of these headers.

The reformatting comes from a wider column limit in the formatter settings. Under that limit the single FlagTest::Window initializer in customerstocontact and the one in expiring each fit on one line inside the braces. The datelisted and dateexpires DateRange criteria in searchcriteria() now fit on one line too. The datelastcontact and datenextcontact entries have longer names and stay broken over several lines. Other files in the same pass show the same style change, with binary operators moving to the start of continuation lines. The field names, flags, vieworder and nonetext values all stay the same. So does the order of the search criteria, which matters because the UI may depend on it.

Behaviour should not change at all. The existing listing tests should pass unchanged, covering the view menu items, flag passes and search behaviour. It is worth checking that the customers-to-contact and expiring passes still build their tests from the stored preference values. A full build with no stale include paths is the real check for the move.